Two things leave the user stuck. First, when the launcher has prepared a stop (released the global shortcut) but the terminate for that stop never arrives, the shortcut stays released with no end. Whoever asked for the stop may have died. The launcher should give up on such a stop after a bounded time, take the shortcut back, and ignore that stop's late terminate. Second, a press that finds the control queue full currently does nothing at all. The toggle can be lost, but if the main application is not running, the press should still launch it.

Today a press against a full control queue logs "Toggle enqueue failed: The Ulvo Vazid control queue is full." and stops there. It posts nothing, opens nothing, and never even asks the workspace whether the main application runs. That is right for the toggle, which cannot be delivered. It is wrong for a user whose application is not running: they pressed the shortcut to bring it up. So the press should keep its launch half. If the workspace reports the application is not running, it launches it and logs "Exact app launch completed" after the error. If the application is running, it stays quiet beyond the error. In both cases no signal is posted, because nothing was queued. I'll turn the existing test into a two-case table over `workspace.running`, checking log lines, post count and number of opens.

The bigger gap is the prepared stop. After a prepareStop for X, `preparedStopRequest()` holds X and the shortcut stays released until a matching terminate or a configure arrives. If the peer crashes between the two messages, nothing ever restores the shortcut. The fix is a deadline. Sleeping or checking elapsed time inside `drainControlMessages` would only act when some other message happened to arrive. A callback scheduled on the main actor fires even when nothing else happens. For tests it has to be injected, so `LauncherEnvironment` gains a timer pointer. A fake timer lets the test see the scheduled delay, see whether the timer is armed, fire it on demand, or make scheduling fail with a message.

On prepareStop the launcher schedules the timeout with `LauncherEnvironment::defaultPreparedStopTimeout`. The log text puts this at 10 s. A configure that cancels the stop must also cancel the timer. A terminate naming a different request must not touch it. A verified terminate for X ends the launcher and cancels the deadline too. When the timer fires, the launcher forgets the prepared request and rebinds the shortcut. It logs "Global shortcut registered" and then "Prepared stop abandoned after 10 s without a termination request; global shortcut taken back". After that, a late terminate for X no longer ends the launcher, and nothing stays armed.

There are two failure paths. If the timer cannot be scheduled, the stop still goes ahead. The launcher logs an error naming the timer failure, saying the shortcut stays released until the stop or a new configuration, and then acknowledges the release as before. Refusing the stop would be worse than leaving it unbounded. If the rebind fails when the deadline passes, the registration-failure error is logged, and the abandonment notice says the shortcut "could not be taken back" rather than pretending it was.

The fixture needs a `FakeTimer` member, passed by address into `LauncherEnvironment` in `makeDelegate`. The production launcher needs a real timer on its main actor. I still need to check how that fits the epoll actor's lifetime, and that firing after the delegate is gone does nothing. That is the same concern the existing late-press test covers.

The tests should pin down several things. The scheduled delay must equal the default constant. The timer must be armed or not after each of the three follow-ups: nothing, a configure, and a terminate for Y. When the deadline fires, the shortcut must be bound again, in the same kShift call the hot-key fake records, and the exact log order must hold. A stale terminate must be ignored afterwards. Both failure messages must read exactly as written, and a verified terminate must leave the timer disarmed.